Two gaps at the dialog level need covering. First, when the disk fills up during an export, the user should get one clear message naming the file ("Disk full while accessing …"), the earlier export of the same name should survive byte for byte, and the finished file should not be opened. Second, a very large paste that mixes full rows with rows shorter than the header, some too short to keep, must put every kept line in its place, numbered without gaps, and stay quick. Both need to be pinned by tests that drive the real controls.

The export writer's own tests set the rule for a failed write. When the disk fills halfway, the earlier file is kept whole and nothing is left beside it. A first export that fails leaves no file at all. The error is a CFileException with diskFull whose message names the path. That settles the writer, but the dialog is what the user sees, so I want a test that clicks IDC_EXPORT under a simulated full disk. It should check that exactly one message box appears with the text "Disk full while accessing c:\out\list.xls.", that the earlier list.xls is unchanged, and that shell::ShellExecutions() does not grow, so a half-written export is never opened.

To make that test mean something, the earlier export has to exist and the new one has to differ from it. I export the startup table once to c:\out\list.xls and record its bytes. Then I paste a few longer rows, so the second export would write different and larger content. I clear the message boxes, note the shell count, and click export inside a machine::ScopedWriteFailure scope with ENOSPC. The writer tests suggest the second argument is the number of bytes allowed before writes fail. I scope it tightly so the later file read is not affected. The existing test for an unwritable export already shows the pattern of checking message boxes and shell executions, so this one sits right after it.

The paste test answers a different worry. The short-row rule drops a row whose text is too small for the column count, and the path column counts toward that rule. A dropped row must not leave a hole in the numbering, and the surviving rows must not shift. A few lines cannot show that at scale, and the new PasteShortRows benchmark suggests the short-row path is also a performance concern. So I build 200000 lines in a repeating pattern. Even lines are full rows with three cells. Lines where line % 4 == 1 are "xyz", which with four columns is too short and produces no row. The remaining odd lines are "short n", a single cell that is kept and padded with empty cells. I build the expected rows alongside, then prefix each with its 1-based number. A small Decimal helper turns size_t into a UTF-16 string, since the digits are plain ASCII and can be widened character by character.

One detail: the clipboard uses \r\n, and the expectation keeps the \r in the last cell of each full row, in the single cell of each short row, and in the header "3.规格\r". The test records what the paste does now with those line ends rather than changing it. That also explains the comment that "xyz\r" is four characters against four columns.

Separately, the application headers move to snake_case names: quillmere_app.h, quillmere_dlg.h and in_place_edit.h. Every include has to follow, including this test's, the benchmark's, the entry point's and the test program's application object. While touching the include block I keep the project headers grouped and add cerrno for ENOSPC and machine/write_failure.h for the scoped failure.

The tests should pin the exact message text, the single message box, the unchanged bytes of the earlier export, and no shell execution. For the paste, they should pin the exact headings and the full list of rows, so any dropped, duplicated or misnumbered row shows up as a mismatch.